When a transition command's destination dialog file name can't be read cleanly from the stream, the command should refuse to run and report it, the same way other commands in this change do, rather than act on a bad name.

Today CGUITransitionCmd::ReadFromStream takes the destination dialog file name straight from CGUIStreamReader::ReadString. Do then calls Run inside a try block with no check on how that text was read. CGUISetDataPoolCmd and CGUIConditionalBehaviour already refuse to act on a bad value, but through per-class NGUIValueText::Refused calls and a hand-kept m_bRefusalSaid flag. That shared check is moving into m_kTexts, which the other commands here (load dialog, switch resource sets, load animations, call API) now also use. I'll do the same here for consistency rather than add another one-off flag.

In ReadFromStream I restart m_kTexts before reading, so a re-read starts clean, and read the file name through m_kTexts.ReadText. In Do I return early when m_kTexts.Refused("CGUITransitionCmd::Do", "command") says no. The object ID, type and easing reads keep using kReader. A test should stream in a bad file name and confirm Do does nothing and reports once. It should also stream a good name and confirm the transition still runs.